The header with the rules for catalogued documents also declares the two functions that open a document in the desktop application and show a notice on refusal. Those need a parent widget, so the rules are tied to the UI. The rules should stand alone and be usable without widgets.

Today the header pairs the checks that need no UI with openDocument and openLocalDocument. The checks are the full path of a catalogued document, checkDocument and runsCodeReason. The two open functions take a QWidget parent, which is the only reason the header forward-declares QWidget. That pulls UI concerns into code that only has to judge a path or a file's content. Probably that code includes non-widget parts such as the content index work or tests. I plan to take both open declarations and the QWidget forward declaration out of this header. That leaves only the path and rule functions. This is cleaner than keeping a forward declaration and hoping callers never pull in widgets.

The opening behaviour itself has to survive somewhere on the UI side. The search dialog is being moved onto a shared dialog base and no longer includes this header or the message box, so the opening probably belongs with that UI code. That still needs checking. Every other caller of openDocument or openLocalDocument needs a look and must switch to the new home. Tests should pin down two things. checkDocument and runsCodeReason should still compile and behave without any widget headers. Opening a missing or refused file should still open nothing and tell the user, naming the entry where one is given.